Every program seat is held to the same fixed move time, and match records store times against that constant. A seat should be able to get its own time per move. Each record should say what limit the seat had, so near-limit counts and reports mean something. Appending to a CSV file begun by an earlier version must still work.

Today a SeatRecord carries the retirement and the MoveTimes, but nothing about the limit the seat played under. playMatch measures times against kMoveTimeLimit for every seat, the report prints that one constant, and the window always takes the bot settings' default. Once seats can have their own moveTime, the record has to keep each seat's limit. So I give SeatRecord a moveLimitMs that defaults to kMoveTimeLimit. playMatch fills it from the replay's per-seat limits. In the window, built-in players keep the default and program seats take the chosen time.

A new field adds a CSV column, which breaks files that an older build started. I could refuse those files or rewrite them. Instead, toCsv takes a field count that defaults to SIZE_MAX, meaning all fields, and RecordWriter matches the existing header against csvHeader(count) to learn how many columns to keep writing. toCsv has to clamp the count to the number of fields. Tests should check that a short count gives exactly that prefix with no trailing comma, and that appending to an old header keeps its column count.